Two places each build their own per-user data folder under the XDG data home and create it. One is the GML import journal folder, the other the status-styles save dialog. The logic is duplicated, and the dialog silently ignores creation failures. I want one shared helper for this and consistent behaviour.

Today TSaveStyleStatusForm::StatusStylesFolder builds UserBaseFolder("XDG_DATA_HOME", ".local/share") / "Plankat" itself. It calls create_directories with an ignored error_code and returns the path whether or not it exists. GmlJournalFolder does the same join and create, but it throws EInOutError with a "Не удалось создать папку" message on failure. The copies can drift, and the journal helper sits in the GML code even though nothing about it is GML-specific. I'll move it next to UserBaseFolder as UserDataFolder. TGmlImportRun will call it, and GmlJournalFolder goes away along with its now-unused includes.

For the dialog I keep the tolerant behaviour rather than letting the exception reach the user. I catch EInOutError and fall back to the base data folder itself, which may not exist either, and the file dialog opens where it can. The filesystem include then leaves this file. A test should check that UserDataFolder creates a missing folder and returns its path. It should also check that it throws EInOutError when creation fails, for example when a regular file sits in the way.